In the editors, a word-list box shows the stored value exactly as stored rather than tidied. Leaving it unedited rewrites the working value. Emptying the clock-correction box puts "0" back into it, when the operator expects it to stay empty. The box should show the tidied form, an unchanged value should stay as it is, and an emptied correction box should stay empty while still meaning no correction.

Right now a text field's box is filled straight from the working value in showBinding. When the box is left and leaveField changes the value, leaveTextBox writes that new value back into the box. So a message macro's word list appears untidied until it is edited. The tidy step also runs even when the value still equals the stored one, which turns an untouched field into a change. The clock correction has the same kind of issue: an emptied box becomes "0" in the working value, and leaveTextBox copies "0" back into the box. I don't want to tidy the stored value when it is loaded, because that would make an unedited field look edited.

So FieldSpec gets two things. The first is an optional shown function, used only for what the box displays. The second is an emptyBoxStaysEmpty flag: the working value still takes the empty text, but the box is not overwritten when it is blank after trimming. The scheduler's correction field sets the flag. The macros field uses shown, and its tidy returns the value unchanged when it equals the stored one. Tests should check three things: an untouched macro keeps its stored value and shows the tidied text, an emptied correction box stays blank while its value is "0", and other fields still get "0" written back into the box.